Draw threads currently take pixel positions from the shared countdown one at a time. Every thread contends on that counter's cache line, and in headless runs two threads end up writing into the same cache lines of the sums, counts and picture. Threads should instead claim neighbouring pixels together, so contention drops and each headless run of neighbouring pixels stays on a single thread.

Today TakePixelPosition does a relaxed fetch_sub of 1 on the countdown and returns the old value minus one. A negative result means the pass is done. Each pixel therefore costs a shared atomic write. Headless ordering groups pixels into runs of 16 (kRun), but neighbouring pixels still go to different threads, which then write the same lines of the accumulation data. I want a helper that subtracts n in one step and returns top. The caller then owns top down to max(top - n + 1, 0). Keeping the same "minus one" convention means k < 0 still signals the end. I'll set the block size to 16 to match kRun. That constant should probably be tied to kRun or at least checked against it.

The countdown may go well below zero, which is harmless because only the sign matters. In RenderPixels the caller has to clamp the block length to min(chunk, top + 1), so the last block stops at position 0. The early breaks on abort, interrupt and pause simply drop whatever remains of the block, the same as they drop the rest of the pass today. The headless comment needs updating to match. A test should check that every position from count - 1 down to 0 is handed out exactly once across threads, including when the count is not a multiple of 16.